The project mixes two naming styles. Member functions of the ported frame, document and view classes keep their capitalised names (RestoreWindowState, AddCommand, RouteCommand), but the free helper functions (setting a control id on a widget or action, opening the profile store, reading and writing profile strings, the standard command list, toolbar icons, the focus-edit helpers) are capitalised too. This clashes with the lower-camel style Qt and our newer code use. It makes it hard to tell the ported class members from the helpers. The free functions should follow the Qt style everywhere, with no change in behaviour or in stored settings.

In the main frame, the constructor tags the frame with its resource id through SetControlId. RestoreWindowState and SaveWindowState get their settings object from OpenProfileStore. CreateCommands loops over StandardCommands(). CreateToolBar sets each button's icon with ToolBarIcon(id). The menu-building code (FillRecentFiles, CreateDocumentMenu, RegisterDocumentMenu, ShowMenu) tags each action and menu with SetControlId as well. ShowMenu is the only call that qualifies it as docview::SetControlId, and the others reach it unqualified. All of these are free functions. The things that call them, such as AddCommand, RouteCommand and CreateViewMenu, are CMainFrame members. Because both kinds are capitalised, a reader cannot tell at the call site which is which.

There is no bug here, only an inconsistent convention. I want the free helpers in lower camel case: setControlId, openProfileStore, getProfileString, writeProfileString, standardCommands, toolBarIcon, isFocusEditCommand, editFocusedText, controlIdOf and layOutTransientForm. The class members keep their present names, because they map one to one onto the frame, document and view structure the rest of the code is built around. Renaming those as well would be a much larger change and would blur that mapping, so I am limiting it to free functions.

I could add lower-case wrappers and leave the old names in place as aliases. That would leave two spellings alive and would not actually settle the convention. Since every caller is inside the project, a straight rename is cleaner: declarations, definitions and every call site change together, and the compiler catches any call I miss. Nothing is renamed halfway.

The rename has to be purely lexical. The profile store keeps the same organisation and application names it passes to QSettings. kProfileSection and the geometry and window-state keys stay exactly as they are, so settings written before this change still load. Object names such as "mainFrame", "toolBar" and "command%1", and the "recentEntry" property, are untouched, so anything that finds widgets by those names keeps working. I also need to watch the unqualified calls. They resolve today through the docview namespace being in scope, so the new names must be declared in the same namespace as the old ones. standardCommands and toolBarIcon sit at global scope, and I have to keep them there.

The change is not only in this file. The docview headers and sources for the profile helpers and the control-id helpers need their declarations and definitions renamed. The same goes for the standard-commands and toolbar-icon pair. The views call these helpers too: the risk view calls setControlId, isFocusEditCommand and editFocusedText, and the main view calls layOutTransientForm and controlIdOf. The window geometry test calls openProfileStore and writeProfileString directly. Any other caller I haven't checked should turn up as a compile error, and I still need to look at scripts or docs that cite the helper names.

Since behaviour should not change, the main check is that everything builds and the existing tests pass unchanged apart from the renamed calls. The window geometry test matters most: it clears the profile store, writes the working folder, saves a geometry placed far off the screen, and expects it to be pulled back in. It still passing shows the profile store reads and writes the same keys as before. Tests that locate commands, menus or views by control id would show that tagging still works.